The browser's report output spells out, one by one, the same "no file" answers that any print-only platform would give, and it still reads the local clock although it never names a file. I want that print-only behaviour stated once, so other print-only platforms can share it.

Today WebReportOutput overrides every file-related method of ReportOutput in its own source. documentsFolder returns an empty Folder, and pathIn hands back the bare name. createNewFile answers FileCreation::Failed, and hasFileWriter, fileWriter and writeFile all refuse. now() is the odd one: it reads std::time and localtime_r to build a real LocalTime, which pulls in ctime. None of these answers is specific to the web. They describe any platform that can only print. I'll put them in the platform namespace as an abstract subclass of ReportOutput with inline bodies, and derive WebReportOutput from it. The web class then keeps only defaultPrinter and printJob. The ctime include can go too.

now() returning an empty LocalTime is a real change. It is only harmless if the clock is used just to name files. I still need to check every caller of now(), for example any date printed in a report header. A test should pin down the print-only answers: Failed from createNewFile, false from hasFileWriter and writeFile, null from fileWriter, and pathIn returning the name unchanged. It should also confirm that printJob still yields a canvas.